The feed-stage tests describe a bowed cubic test curve and check distances from it using a private helper. That helper evaluates a four-point clamped cubic and measures a point's squared distance to it. New air-cut and Z-band tests for curve moves need the same kind of curve and the same distance check. The wanted outcome is one shared definition of this curve helper that every test file can use, so it is not copied from file to file.

Right now `Bow` in the feed-stage tests holds everything itself. It has the clamped knot vector {0,0,0,0,1,1,1,1} and the control points, with X from -20 to 20 at depth z and Y bowed by 3 and -3. It evaluates points with the Bernstein form in `at`. In `dist2` it finds the squared distance by taking the minimum over 20001 dense samples. The air-cut and Z-band tests I'm writing need exactly the same evaluation and distance check on other control points. I will move the body into a general `Cubic` in the shared opttest header, next to `Move`, and build it from a vector of twelve coordinates. That header also needs `<algorithm>` and `<cmath>` for `std::min` and `std::pow`.

I keep `Bow` as a thin subclass that passes its fixed points to `Cubic`. That way the existing feed-stage tests still use `Bow(z)`, and `U`, `P`, `at` and `dist2` keep the same meaning. A typedef can't hold the z-parameterised constructor, so a subclass fits better. The existing feed-stage assertions should still pass unchanged. The new tests also use `U.data()` and `P.data()` when calling PTBT5, so those members stay public.